The plug-in's commands reach the host's application services only through a UI services wrapper, via `state.ui.App()`. Behind that wrapper sits a large shim layer that re-exposes host tables as C-style procedure tables. Every command also carries a `void* client_data` parameter that nothing uses. This indirection makes the commands harder to read and to test, and it ties them to host plumbing they don't need. The state should hold the host's application and UI services directly, and the commands should be plain parameterless procedures. Behaviour must stay the same.

Today the commands in this file that need the `ApplicationServices` look up `State()` and go through `state.ui.App()` to get it, and every command except `SecurePaths` takes a `void*` it never reads. `SecureCurrentFile` even passes `nullptr` through to `SecureFiles` just to satisfy that signature. `RunJob` and `IsDocumentOpen` do the same lookup through the wrapper. The header is changing so that `PlugInState` holds `ApplicationServices& app` ("AcroSupport") and `UiServices& ui` ("Win") as references and is built from them. The `void*` parameters also go from the declarations, including `OnStartupFinished`. In this file I only need to switch each lookup to `state.app` and drop the parameter.

I'm keeping `State().ui.ShowHelp("")` as it is, since `ui` remains and is now the UI services directly. I considered leaving the `void*` in place for compatibility with host execute procedures. The registration side is moving away from raw `HostExecuteProc`/`client_data` pairs, though: the start-up hook becomes `RegisterStartupFinished(OnStartupFinished)`, and the old table shims are going. So the plain signatures are the point of the change. The menu and toolbar wiring in `BuildMenus` and the toolbar code probably has to bind these parameterless functions instead of passing a client-data pointer. I still need to look at those registration sites, and at `OnStartupFinished`'s definition, so they match the new declarations.

The edge case that matters is the fall-through in `SecureCurrentFile`. When settings fail `ValidateSettings`, it sets `InputType` to `CurrentDocument` and then calls `SecureFiles()`, which must still open the sheet. `CheckHostReady` and `QuitWithStatus` now get `state.app` directly, so they should see the same object the wrapper used to return. A test should check three things: `IsDocumentOpen` follows `app.ActiveDocumentPath()`; the invalid-settings path in `SecureCurrentFile` ends in `SecureFiles`; and `SecurePaths` still quits with 0 only when every document is secured and 1 otherwise.